The screenshot saved by the display test at VELDRA_SCREENSHOT shows the windows wherever they opened, so some are hidden or overlapping. Before the capture, every window should be visible and arranged neatly. Tiling should also respect each window's own size limits.

Right now the display test opens the level crossing, drives the board and program windows, and then grabs the screen as it is. That is where the windows landed while the test ran, so the image does not reliably show all of them. The simplest fix is to trigger the existing mnuTileVertical action on the main window just before the events are processed and the screen is grabbed. I only do this inside the VELDRA_SCREENSHOT branch, so the assertions the test makes are unaffected.

Tiling itself needs work for this to look right. Tile gives each subwindow a fixed slice at i times the share, and it ignores the content's minimum size hint and maximum size. A window that cannot shrink or grow to its slice then overlaps its neighbour or leaves gaps. So I clamp each share to the content's limits plus the frame chrome, then to the subwindow's own maximum. Each window is placed right after the previous one's actual width or height. Tiled windows may then run past the viewport, which is acceptable. A tiling test should check that the windows are adjacent and that their sizes stay within those limits.